When MultiColor.CFG is damaged, the block colour reader quietly falls back to the designed colours, so the operator sees blocks in their first colours with no hint why. A binary line, a line that is not two colour numbers, or a folder where the file should be all look the same as a file that was never there. The reader should name the file and the reason when it cannot use the file, and say which blocks fall back. A missing file, an empty one, or a bad line beyond the blocks in use should stay silent. This brings it in line with the other settings files.

Today ReadBlockColourFile(path, count, design) returns one colour per block. Whenever it cannot use the file it gives back the design colour, and the existing unusableFileGivesTheDesign rows only check that outcome. Nothing tells the caller why. The other settings readers are being taught to name what they could not read so the window can show it with the other settings notices, as SetEnv.INI and the pass word files now do. The colour file should behave the same way. I'll give the reader an optional QString* as a fourth argument. It writes a notice only when it has something to say, so callers that pass nothing keep working. That seems better than changing the return type and touching every caller.

The text has to tell apart two cases. When the whole file is refused, for a line that is not text or for a path that is not a file at all, it reads "MultiColor.CFG could not be used (%1); the blocks show their first colours." When only a later line is bad, say line 2 holding "red,0", it reads "…(line 2 is not two colour numbers); the blocks from 2 on show their first colours." The reader has to report the first line it trips on and the block number it stops at. A missing file or a zero-byte file is ordinary and gives no notice. So does a bad line past the number of blocks asked for, because that line is never used.

The test should leave the out string holding a "not touched" sentinel for the silent rows, so that writing an empty string counts as a failure. For the folder case it makes a directory at the path with QDir, which needs the extra include. For the other rows it writes the bytes, and a null byte array means no file at all. I still need to check where the caller passes this notice on to the status label in the main window, alongside the pass word and SetEnv notices.